Private message folders are not tied firmly to the member they belong to. The folder files are located through whoever is logged in at the moment, so after a login change the open message windows keep showing the previous member's rows until something refreshes them. Message files that an earlier build kept in the program folder's "data/pm" are never shown to anyone. When the login changes, the windows should show only the new member's folders straight away. The old program-folder files should pass, without loss, to a member who has no folders yet.

Right now `TPMManager` has only a default constructor. `TPMFolder::FileName` asks `TPMManager::PMDir()` every time it builds a path, and `PMDir()` follows `MemberHomeInForce()`. A manager that outlives a login change, even briefly, would therefore read and save its folders in the new member's home. I want the folder fixed when the manager is made. So I'm adding `fDir` with a `Dir()` accessor, and the default constructor delegates to a new explicit one taking `PMDir()`. `FileName` then uses the owner's `Dir()` and falls back to `PMDir()` only when there is no owner. The explicit constructor also lets code and tests open one member's files whoever is logged in. The directory must end in '/'.

Windows already compare `PMManagerGeneration()`, but they probably only notice on activation. I'd rather not poll. I'll add a listener registry, `AddPMUserChangeListener` and `RemovePMUserChangeListener`, which is called on the main thread right after a user change has freed the manager. The box form registers in its constructor and removes itself in its destructor, so a dead window is never called. This needs `<functional>`.

For the old files, `TakeOverProgramPMFiles` moves "data/pm/Folders.lst" and the ".box" files to the logged-in member only if he has no folders of his own. Nothing is deleted, and it returns true if anything moved. A member who already has folders must not get his files mixed with or replaced by the old ones. Tests should check that the first member without folders receives the files and that a second member does not. They should also check that the open box drops the previous member's rows the moment the login changes.